The information box always has the same fixed size, and its message label is only 100 pixels tall. A message that wraps to more lines than that, such as the notice about an unreadable archive when the file name is long, gets cut off or hidden behind the OK button. The lost part is usually the closing line that tells the user what to do. The box should grow taller, just enough for every line to show above the button. Ordinary short messages should still get the box at its usual 206×167 design, with the button in its usual place.

Right now `InformationBox` fixes itself at 206×167 in the constructor. It places the word-wrapped, top-aligned message label at a height of 100 and the OK button at (58,124), 90×40. The background gradient is painted into `image_` once, at that size. `prepare` clears the label, draws the frame and sets the text. Its own comment says longer messages are simply cut off at the label's 100 pixels. The label ends up at about y=31, so even at the design size its last few pixels already sit behind the button's top. Any message that needs more than 100 pixels loses whole lines, and the last line is the one that matters.

I'll make the box grow downward rather than shrink the font, elide the file name or add a scroll area. Growing keeps the look and keeps every word readable. In `prepare` I'll set the text first and then ask the label for `heightForWidth` at its current width. If that is over 100, the extra height is whatever makes the text end two pixels above the button: needed + 2 − (button top − label top). The box's fixed height, the label's height and the button's y all grow by that amount. The centring formula in `prepare` (H/2 − label height/2 − 2) then still puts the label's top where it was, because H and the label height grow together. The width stays 206, so the wrap width, and therefore the measurement, does not change. I'll pull the design size, the label height, the label top and the button position into named constants so this arithmetic reads clearly.

Because the background image is sized to the box, it has to be repainted when the height changes. So the fill-and-gradient code moves into a private `paintBackground()` declared in the header. I only resize and repaint when the target height differs from the current one. That matters when a dialog is reused: a short message after a long one has to restore exactly 206×167, a 100-pixel label and the button at (58,124).

The test shows two boxes in a row: the long unreadable-archive message with a long file name, then a short message. For the tall box it measures the wrapped text with `QFontMetrics` on the label's font and width, independently of the label's own sizing. It checks that the text really exceeds 100 pixels, that the width stays 206, that the height exceeds 167, that label top plus text height is no lower than the button's top, and that the button stays inside the box. For the second box it checks that the design geometry is fully back.